When the backend is started on a port that is already taken, it only notices after it has loaded or created the secret file, opened the database and applied the schema. A port conflict therefore leaves side effects in the data directory. The failure message is also a bare "cannot listen on 127.0.0.1:<port>" with no reason given. I want a requested port to be claimed first, so that a bind failure aborts before anything touches the data directory, and the error should say why the bind failed. The server should also serve the map endpoints the app expects.

Right now `BackendServer::create` does its work in this order: `load_or_create_secret`, then opening the database, then running `schema_sql()`. After that it fills a local `BackendContext`, moves it into a new `BackendServer` and installs routes. Binding is a separate `bind(int port)` call made later. It uses `bind_to_any_port` or `bind_to_port`, collapses every failure into -1, and reports only the address. Because the secret loader can create a file, a port clash surfaces after the data directory has already been written to. I'll construct the server first and call `bind` when `options.port` is set, returning its error before any of that. The context then can't be built locally and moved in, so I'll populate `server->context_` in place through a reference and drop the constructor that takes a context. That leaves a `Key`-only constructor, and the header has to match.

For the bind itself I'd rather have the HTTP layer return the chosen port together with the failure reason than keep the `port == 0` ternary here. `bind_loopback(port)` returns both, and `http::bind_failure(port, error)` formats the message. Those helpers live in or need adding to the http support code, which needs checking. Port 0 still means "any port", and the port actually bound still sets `context_.base_url`. Since binding now happens before `install_routes`, `base_url` is already set when routes are registered. Callers that currently call `bind` themselves after `create` need a look, so they don't bind twice. Where `options.port` is unset, the old flow stays as it is.

I'll also register the map routes alongside the others. They take only the server, not the context.

Tests should cover three things. First, with the port already occupied, `create` fails with a message that includes the reason, and the data directory gets no secret file. Second, a port of 0 yields a real port and a matching `base_url`. Third, the map routes answer.